Pressing Ctrl-C or sending SIGTERM to the viewer should close its window the normal way, with a save that is in progress allowed to finish first. The program's exit status should report the interruption. A large picture that is still loading should not hold up the close, because it can take seconds.

Right now `Viewer::initialise` resets SIGINT and SIGTERM to their default handlers so that SDL installs its own and delivers the signals as a quit event. The loop then blocks in `SDL_WaitEvent`. That ignores whatever interrupt flag the rest of the program keeps. A save in progress is probably not waited on, and the exit status does not say the program was interrupted. I'd rather let the program's own handling own the signals, so I set `SDL_HINT_NO_SIGNAL_HANDLERS` and drop the `<csignal>` calls. The loop then has to notice `app::interrupted()` by itself. A blocking wait would never wake up for a signal, so I switch to `SDL_WaitEventTimeout` with a 100 ms period. I check the flag after every wake, whether or not an event arrived, and on interruption I set `status_` from `app::interruptedStatus()` and break out.

Closing also has to be quick when a large picture is loading. The `Navigator` destructor joins its thread, so it should ask the loader to stop. I keep a pointer to the running loader under the mutex. I also stop it at once if `quit_` is already set before it starts.

A test should check that a raised SIGINT ends the loop within about one timeout period, with the interrupted status. It should also check that destroying the navigator during a long load returns promptly.